The document workflow class carries desktop concerns that have nothing to do with documents. It owns the program's title, builds the window caption, picks the file-name part of a path, and turns command-line arguments into a file to open by joining them, trimming control bytes and checking whether the path exists. These helpers should live beside the other desktop-shell code so the caption and the command-line rules can be used and tested on their own. Behaviour must not change: the same captions, the same replace question, and the same start-up opening.

Today DocumentWorkflow declares AppTitle as a static string_view, and setCaption builds the caption as fileNamePart(m_currentFileName) + " - " + AppTitle. The application-title code in the ui layer includes the workflow header only to read AppTitle. openCommandLine calls joinArguments and then, when the first argument is non-empty, opens trimControls(existingPath(given)). If that comes back empty it falls back to the joined text, so the open error still names the path. The helpers joinArguments, trimControls, existingPath and fileNamePart are all static members, which is why the header needs string_view and the source needs filesystem and system_error.

I'm moving the caption logic into a WindowTitle type under core/desktop, with AppTitle, fileNamePart, named and unnamed, and the argument handling into a CommandLine type with joinArguments, existingPath and fileToOpen. fileToOpen returns an optional path. openCommandLine then only opens it when one is given and calls Genislik either way. I'm not keeping forwarding statics on DocumentWorkflow, because that would leave two homes for the same rules. replaceQuestion stays in the workflow but uses WindowTitle::fileNamePart. The fileToOpen move has to keep the existing edge cases: an empty argument list, an empty first argument, stopping at the first empty argument, only bytes below 33 trimmed so high UTF-8 bytes survive, case kept as given, and a missing path still passed on as typed. fileNamePart still splits only on "/", and a trailing slash still gives an empty name.

Callers have to follow. The ui programTitle reads WindowTitle::AppTitle, the test fixture's captionFor uses it too, and the tests call CommandLine and WindowTitle directly. The command-line tests also now include uri_list from core/desktop. The existing assertions on joinArguments, existingPath and fileNamePart should pass unchanged against the new homes, which pins down that nothing moved in behaviour.